The package should ship a settings template that a user copies beside the program and renames to allcheck.INI. We need to know that the program reads that template back as the settings it documents, on Windows and elsewhere. Otherwise the shipped example could quietly drift from what the reader accepts.

The tests already check the settings paths, including that they sit beside the executable. Nothing yet reads the template the package ships. I want a test that reads that template through ReadProgramSettings, from ExtractFilePath(ExeName()) plus the template's name. That is the same path the program uses once the user has renamed the copy. The build has to copy the template beside the test binary, so that rule still needs a look. The name should come from a shared constant, SETTINGS_TEMPLATE_NAME, rather than a literal in the test.

The test should pin down the exact LintProgram and OutputFile strings. On Windows LintProgram holds quoted paths, one with a space, so raw strings keep the backslashes readable. Other platforms get a plain tidy command line and a /home path. The quoting around the tidy path is the edge case most likely to break a naive reader. The template also omits the paren settings, so OpenParen and CloseParen should come back as DefaultOpen and DefaultClose. The test should assert that too.